The test harness's private sound server today is always PulseAudio. Many systems now run PipeWire with its PulseAudio server instead, and we have no way to check that the shell's sound works against it. The tests also cannot simulate the server crashing or restarting under a running client, which is when reconnection bugs show up. I want the same tests to be runnable against PipeWire, picked per run through the GAMESHELL_SOUND_SERVER environment variable set to "pipewire". Tests should also be able to stop the server and bring it back on the same socket. A recording of the sink's monitor should carry on across that restart.

At present the SoundServer constructor does everything in one go. It builds the run and home folders, writes server.pa and client.conf, starts a single pulseaudio child with a scrubbed environment, then polls `pactl info` until it answers or the child dies. The destructor stops the recording and that one child. There is a single `Child m_Server`, the socket path is fixed at run/native, and there is no way to stop and start the server again. So tests only ever run against PulseAudio, and they can't exercise a server that goes away.

I'll add a ServerKind with PulseAudio and PipeWire values, chosen by default from GAMESHELL_SOUND_SERVER. The constructor takes the kind, defaulting to that choice, so existing call sites keep working. PipeWire is several processes: the daemon, its session manager and its PulseAudio server. So `m_Server` becomes a vector, started in order and stopped in reverse. I could have added a separate Child member for each process. A vector keeps Stop uniform for both kinds instead.

The session manager needs a bus. I'll start a private one as `m_Bus`, separate from the server list. It outlives Stop and Start and only ends in the destructor, which keeps restarts simple. PipeWire's PulseAudio server puts its socket under run/pulse/native, so the socket path has to depend on the kind. The environment scrubbing gains XDG_STATE_HOME, XDG_DATA_HOME, PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE, so neither server reaches the user's session.

The launch code moves into Launch, which dispatches to LaunchPulseAudio or LaunchPipeWire. Start reuses Launch, so the constructor and a restart share one path. Fail prefixes the error with the kind's name and appends the log. Answers takes over the polling. Stop has to end the recorders as well as the server processes.

The tricky case is the monitor recording. If one was running when the server stopped, Start must restart the recorder in append mode (`m_bResumeRecording`). It also has to wait until the sink is the default again. Then RecordedFrames() on return marks where the second life begins, and the file simply lacks the outage.

Tests should pin down several things on both kinds. A client must lose its connection after Stop, and reconnect after Start on the same socket. The recording must keep growing past the frame count Start returns. error() must name the kind when startup fails.